Blame for an open document does work on the UI thread that grows with the document. When a dirty document is blamed, its whole unsaved text is copied and encoded before git is started. Every edit is reported through a QTextDocument, and the blame looks up text blocks to count lines. The second file also shows the editor moving toward loading large files in the background rather than through QTextDocument. Blame should keep working with unsaved text and through edits, without walking or encoding the text on the main thread and without depending on QTextDocument.

Right now `start` takes an optional QString of the dirty contents and calls `toUtf8()` on it on the caller's thread before `makeStream`. For a long buffer that encoding is noticeable. `edit` takes a `QTextDocument` and uses `findBlock(position)` and `blockCount()` to work out the start line, how many line breaks went in, and the line count. It then calls `current->absorbEdit`. That ties blame to QTextDocument and makes the document the source of truth, which no longer fits an editor buffer that reports its own line numbers. The length check for dropping the table uses `document.characterCount() - 1`.

I'll have `edit` take plain numbers: the 0-based first line, the line breaks added, and the line count and length after the change. It then passes `firstLine + 1`, `linesAdded` and `lineCount` to `absorbEdit`. For dirty text, `start` takes a small struct that holds the length and a function that reads the text. The length is enough to check against `longestDirtyText` up front. The read runs on a `QThreadPool` worker, which encodes to UTF-8 and posts the bytes back with `MainThread::post`. Passing a snapshot-reading callable is better than passing the QString itself, because the caller may hold a buffer that isn't a QString at all.

The hand-back has two failure cases. The object may be destroyed while the worker runs, and the run may be stopped or superseded. I'll use a `shared_ptr` token that the callback checks through a `weak_ptr`, and compare `run` against `generation`, so a stale result never starts a stream. Starting the stream moves into its own `startStream`. The clean-file path calls it right away.

Tests can no longer drive a QTextDocument. They should report edits the way the buffer does, and wait for a dirty run to start asynchronously. They should also check that destroying the blame before the worker finishes, or editing meanwhile, leaves no stream behind.